When a result file contains non-finite numbers, such as NaN or infinite node coordinates and element values, only the plain list output is known to handle them. Every other output form, and the sub-mesh forms driven by an output-time file, may crash, abort or print to standard error. Every output form and every sub-mesh form should run to a normal end with a clean exit and no error output, whatever numbers end up written.

The existing NonFiniteValues test only checks that NaN and infinities are read and written back as words in the list output. The converter has more paths than that: menu answers 1, 2, 3 and 9 (9 takes a time, here 15.0) pick different output forms. Answer 4 reads an output-time file and then picks one of five sub-mesh forms. Each of these probably does its own arithmetic on coordinates or values, such as bounds, scaling or averaging. A non-finite input could then trip an assertion, a conversion trap, or a formatting failure that ends up on standard error. I want one test that feeds hostile numbers through all of them. Where a path misbehaves, the fix goes in that writer, not in the reader, because the values are legitimate input. The list form already passes them through as words.

The mesh has node 1 replaced by a line mixing NaN, 0.0, -Infinity and Infinity. The line ten lines past step1Header, element 1 of step 1, becomes "NaN Inf -Inf". The sub-mesh file adds its own NaN point and a point with ±1e308 coordinates, whose differences overflow to infinity even though they are finite. Each menu answer runs in a fresh WorkDirectory under runLimited, so a hang also counts as a failure. SCOPED_TRACE names the failing answer set. The test pins down only exit status 0 and empty standard error. It leaves the printed numbers free, since their exact form differs between writers.